When I run a job with --dry-run --diff, the output should be a unified diff I can trust: applied with patch -p1 to an untouched copy of the sources, it must produce exactly the bytes a real run writes. That has to hold for CRLF, LF and CR-only files, mixed line endings, files without a final newline, windows-1250 text, UTF-8 directory names and files containing NUL bytes. Unchanged and empty files need no entries. The dry run must not touch the sources, and the output must be the diff alone, with no "Bude se" summary text.

The DryRunTest fixture already checks, in SaysWhatTheRunThenDoes, that a dry run describes what the real run then does. It does not check that the --diff output is an exact record of the change. A diff that looks right to a reader can still be wrong. It might drop a carriage return, miss the missing-newline marker, merge or split hunks wrongly, mangle a windows-1250 byte, or choke on a NUL. Any of these would make a user's review misleading. What I want to hold is that the diff is a faithful patch.

I don't want to hard-code expected hunk text for each file. That would be brittle, and it would only record my own guess of what a correct diff looks like. Instead I let the real run be the oracle. I build three identical trees (dry, real, patched) with build, run the dry run with --diff, feed its output to the system patch with -p1 --binary --force in patched/work, then run the real job. Afterwards every file under patched/work must match real/work byte for byte, and both trees must hold the same number of entries. The --binary flag matters because without it patch may normalise line endings and hide exactly the CRLF and CR faults I am after.

The file set is meant to hit the hard cases. lf.txt has changes on lines 2 and 12, far enough apart to need separate hunks. cr.txt uses only CR endings. "open end.txt" has no final newline and a space in its name, and mixed.txt has all three endings. cp1250.txt tests the case forms of "č". A file sits in a directory whose name is UTF-8 "žluť". nul.txt carries an embedded NUL, and unchanged.txt and empty.txt should produce nothing. I run two jobs. One replaces "č" with "xčx" and the other replaces "x" with "ž", so matches and replacements both include non-ASCII bytes. I reset the trees between the jobs.

Beyond the byte comparison, the test should also show that the dry tree's snapshot is unchanged. It should show that the output contains no "Bude se" text, so the diff is all there is, and that headers use b/ paths relative to the work root, such as "+++ b/cp1250.txt". If the header, end-of-line or binary handling is wrong now, the code that writes the diff probably needs fixing too, and I still need to look at it.